The test fixture that prepares the shop settings fills the article field mapping through twelve separate calls to a small helper, one per shop column. The assignments are hard to scan and to compare, and the setup is longer than the rest of the fixture. I want the same twelve shop columns mapped to the same SelectLine fields and defaults, written as one compact, readable table. No test should behave differently. This matches the tidying going on in the neighbouring test files.

Today the fixture's setup defines a lambda `map` that takes a shop column, a SelectLine field and a default value. It walks every row of `settings.mapping` and sets `selectlineField` and `defaultValue` on each row whose `shopColumn` matches. It is then called twelve times, for columns from "artikelnummer" to "angebot_von_handler". Each call rescans the whole mapping, and the twelve near-identical lines hide the actual data: which column gets which field and which default. Only four defaults are non-empty: "0" for the three prices and "16" for "mwstsatz".

I will turn this around. I will keep the data in a `std::map` from shop column to a pair of field and default, and walk `settings.mapping` once. For each row I look up its `shopColumn` and, on a hit, assign both values at once with `std::tie`. The result is the same as before. Every row whose column is in the table gets that field and default, and rows not in the table are untouched. If a column occurred in several rows, all of them are still updated, just as the lambda did. The map's order does not matter, because each row is looked up on its own. I prefer this to a vector of triples fed to the old lambda, because that keeps the nested scan and adds little clarity. The new code needs `<map>`, `<tuple>` and `<utility>` included explicitly.

No production code changes, so nothing else depends on this. The existing tests that run the transfer through `Run` are the check. They should pass unchanged and produce the same exported values, including the "16" tax default and the "0" price defaults.